When the spool's file system is full, or a quota or file size limit is reached, changing one job's status or try count fails outright. The queue is only ever rewritten as a complete new copy, and there is no room for that copy. Most of these edits keep the line the same length, so they could still be made on a full disk. This matters because a full disk is exactly when an operator needs to adjust jobs.

The edit should still succeed there, without ever corrupting the queue or touching it when it has changed underneath. A failure should say which file could not be written and why.

Today `rewriteLine` puts the new entry into `lines` and calls `replaceQueue`. That writes a fresh nqueue and commits it. On ENOSPC, EDQUOT or EFBIG the command just fails, even though changing a status like 1 to 7 needs no extra bytes. I want a fallback that writes the line directly into the queue file at its offset. It runs only when the new-copy write failed for lack of room and the old and new lines are the same length. A length-changing edit cannot be done in place without shifting the rest of the file, so it keeps failing and reports the nqueue error.

The in-place write is riskier, so `rewriteLineInPlace` does several things before and after writing. It refuses a different length with EINVAL. It opens the queue with O_NOFOLLOW and checks that it is a regular file. It computes the line's offset from the line sizes in `lines`, then reads back what is at that offset. If that is not byte-for-byte the old line, it sets ESTALE and writes nothing; this covers both a queue someone else rewrote and a queue that ends short. The new line goes out in a single write followed by fsync, so a killed run leaves either the old line or the new one. It keeps errno across close.

For tests, the lower-level test should pin down the offsets `lineOffset` gives. It should also cover a same-length rewrite succeeding, a longer or shorter line giving EINVAL with the file untouched, and a mismatched or truncated queue giving ESTALE with nothing written. It should check that `isLackOfRoom` accepts exactly those three errors and rejects EACCES, EIO and 0. Command-level tests should use RLIMIT_FSIZE with SIGXFSZ ignored to cover the whole path, including the new error messages.